On the parent attendance screen, the "Programma Assenza" floating button is tied to the scrolling list rather than to the screen itself. It should float over the whole screen in a fixed corner, however the list scrolls or resizes, so parents can always schedule an absence.

Right now the constructor keeps a local pointer to the widget returned by scrollingColumn(content), hands it to scaffold.setBody, and uses that same scroll widget as the parent of the FloatingActionButton. The button is therefore placed relative to the scroll area. Depending on how FloatingActionButton anchors itself, it probably sits inside the scroll area's frame, can end up over the scrollbar, and does not follow the screen's own geometry. The fix is to parent the button to the screen (this) and pass scrollingColumn(content) straight to setBody, since the local pointer was only kept for parenting. The alternative, repositioning the button inside the scroll area by hand, would just fight the scroll widget's layout.

Because the button is created after the body is set, it should stack above the body. The 72 pixels of spacing at the bottom of the column stay, so the last row can still scroll clear of the button. I still need to confirm that FloatingActionButton re-anchors when its parent resizes. A test should find the child named "scheduleAbsenceButton" and check that its parent is the screen, not the scroll area. It should also check that clicking it still starts the schedule-absence flow.